When a mod object finds a navmesh whose two FindPath slots already hold our path hook, it marks the record hooked and moves on. It saves nothing. That happens after a reload, when an earlier mod object left the hook in place. The record then has no engine FindPath to call, so every path query through the hook fails. A later restore would also write null into the slots. Adopting an already-hooked navmesh should work only when the engine's real FindPath is known. Otherwise the navmesh should be refused and left untouched, with a clear log message.

Right now `InstallNavHooks` reads the slots. If both `findPath` and `findPathHierarchical` equal the address of `FindPathHook`, it sets `record.hooked = true` and returns. Across a reload the new mod object builds a fresh record, so `savedFindPath` and `savedFindPathHierarchical` are null there. A hooked record with null saved pointers is wrong in two ways. The hook's engine context takes `engineFindPath` from `record.savedFindPath`, so queries have nothing to fall through to. `RestoreNavHooks` would also swap null into the slots. The restore side now already declines to write a null saved pointer and marks `slotTakenOver` when a slot has changed under it. The install side still has to stop producing such records in the first place.

Before accepting the slots, the engine's FindPath has to be found somewhere. The first source is `acceptedFindPath` on the nav state. It is read on any thread, so it is loaded with acquire. It holds the function fingerprinted earlier in this process, by this mod object or by the one before it. Since the state now sits behind `rt.nav`, I'm assuming it survives a reload; that still needs a check. If nothing was accepted yet, I can still recognise the exact build. The other three slots, `testPath`, `testHierarchical` and `raycast`, all sit at their known RVAs from the code section's load address, and the code range has to be non-empty. In that case `load + kFindPathRva` is the engine's FindPath. If neither source gives an answer, I refuse the record with a message naming the navmesh id and leave the slots alone. Taking the slot contents themselves is no option, because the slots hold our own hook.

On adoption I store the engine function as the accepted one with release. If nothing had been accepted before, I set `exactBuild`, because the only evidence is the build. Both saved pointers get the same engine function, since both slots point at the hook and the exact build's FindPath serves both. A record that already has `savedFindPath` just becomes hooked again, which covers a re-install after our own restore.

The other half of the work is moving this file from `host::ModRuntime` and `GameState` to `HookRuntime` and `NavState`, reached through `rt.nav`. `GameState` now derives from `NavState`. The header declaration of `InstallNavHooks` changes to match.

Tests should cover several cases. A record with both slots hooked and a prior accepted FindPath adopts that function. Both slots hooked, nothing accepted, and the exact layout adopts `load + kFindPathRva` and sets `exactBuild`. Both slots hooked on a non-exact layout with nothing accepted is refused, stays unhooked, and keeps its slots. After adoption, a restore writes the engine pointer back and never null.